When history is compacted, the recovery notes the program injects into the conversation as user messages are counted as user turns. The kept tail can then start at such a note instead of the user's typed request, so the request is lost. Compaction should anchor only on messages the user actually typed.

Right now `is_user_turn` accepts any message whose role is "user" and whose content is a string. It already excludes tool results, because their content is a list. The hint and recovery notes the belief logic injects are plain user strings, though, so they count as turns. Both `select_kept_messages` and the cut that keeps whole rounds can therefore land on a note. The compacted history would then open with "[System note: belief ...]" instead of the request the note was attached to. Every note begins with a fixed prefix, so I'll give belief a shared prefix constant and an `is_system_note` check. A static_assert will tie the strong and weak note texts to that prefix. `is_user_turn` will reject any string that starts with it. I'm choosing this over a marker field on the message because a prefix check needs no change to how messages are built.

Edge cases matter here. A conversation made only of notes has no user turn, so it should yield nullopt. A note that follows the last typed request should stay in the kept tail, behind that request. The tests should cover all of this. The 'H' helper should build a real note, and the round-keeping cases should now move past notes. Each round-keeping case should also assert that the first kept message is never a note. The header comment should state the new definition of a user turn.